In the operators window a group of buttons still lead nowhere useful. New and edit supply, the supply and lot print buttons, all orders, print applications, the pest-management documents and the crop guides all just fall through to the "later" placeholder. So do the orders link and double-clicking a supply row. Users cannot record what they supply from a lot, print the yearly lot or supply registers, list the year's orders or applications, or reach the IPM documents and crop guides. Each should open its proper window or document for the current operator, holding and year.

Today `connectButtons` gathers `btnLotPrint`, `btnApplicationPrint`, `btnOrdersAll`, `btnGuides`, `btnIpm`, `btnSupplyNew`, `btnSupplyEdit` and `btnSupplyPrint` into one initializer list and wires each to `later()`. `linkOrders` and a double-click on `suppliesGrid` also call `later()`. The lot, application and order buttons already have real handlers, such as `editLot` and `editTreatment`, with a clear pattern. A handler checks that the needed cursor is not at eof, builds a title from the current record, runs the dialog function, refreshes the grids and puts the focus back. I want the remaining buttons to follow that same shape instead of the loop.

For supplies I add an `editSupply(isNew, fromDoubleClick)` next to `editLot`. It does nothing without a current operator. A new supply also needs a current lot in `ADQUISI`, because a supply is drawn from a lot. Editing needs a current row in `SUMINIS`. The title is either the new-entry text or the view/modify text followed by the supply's `Fecha` and `Concepto`. After `SUMINIS(...)` returns I refresh `suppliesGrid` and `lotsGrid` too, since recording a supply probably changes what remains of the lot. Focus then returns to the supplies grid. The supply dialog's date should accept only the active year or the year before, the same rule the lot dialog has. So that inline validator moves into a shared helper both dialogs use, rather than a second copy.

The two print buttons on the lot and supply grids produce yearly registers, not the plain grid printout that `IMPRIMIR` gives for operators and products. They share one path, `yearlyRegister(table)`, which passes `tableText(Lot::kName)` or `tableText(Sup::kName)` to `ADQUISITODAS` with `startYear_`. `ADQUISITODAS` is probably declared in `products/registers.h`, which I need to include. The order list and the application breakdown go through `yearlyTreatments(orders)`, which opens `openOrderList` or `openApplicationBreakdown` via `ui::open` with `activeYear_`. `btnOrdersAll` and `linkOrders` both route to the orders case, so they stay in step.

Those registers and lists move the cursors as they walk the year. When they close, the window could be sitting on whatever operator or holding row they left current. So after each one I call `ACTUALIZAOPER()` to put the operator and active holding back. The alternative is saving and restoring record numbers by hand. That is more fragile and duplicates what `ACTUALIZAOPER` probably already does for the window.

`btnIpm` opens `openIpmDocuments` with `activeYear_`, but only when `EXPLOTA` has a current row. Without a holding there is nothing to show, and I would rather return silently than let the opener fail. Whether the button is enabled for exempt holdings is decided elsewhere in the window. I still need to check that the logic keyed on `NoExenta` behaves as the new test expects. `btnGuides` takes no year or holding and always opens `openGuides`. The button connections use `QPushButton::clicked` or `QToolButton::clicked` to match each widget's real type, now that the generic `QAbstractButton` loop is gone.

The test should build an operator with a non-exempt holding and replace the two openers in `ui::openers()` with recorders. It then clicks `btnIpm` and `btnGuides` and checks that the IPM opener received the window's active year exactly once. The guides opener should fire once and no prompt should appear. A second window, built after setting `NoExenta` to false, should show `btnIpm` disabled. The test must reset both openers at the end so later tests see the defaults. Supply editing and the registers deserve their own tests, covering the eof guards, the lot refresh after a supply, and that the operator row is restored after a register.